The game's key constants must line up with two outside sources, and today nothing checks either. Windows passes its own virtual-key numbers straight to the game. The web page's input script keeps its own copies of the numbers for Enter, Space, Watch and Daily. If a key is renumbered in only one of those places, that key quietly stops working on that platform. We want a test that fails as soon as a constant drifts from the Windows number or from what the page sends.

The replay and golden tests catch changes to the rules and to the drawing. They do not tie the key codes to anything outside the game. kKeyEnter, kKeySpace, kKeyWatch, kKeyDaily, kKeyEscape and kKeyProcess are plain int16_t values. Windows delivers its VK numbers unchanged, so each constant has to equal 0x0D, 0x20, 'W', 'D', 0x1B and 0xE5. Only four of these keys are sent by platform/web/input.js, under the names KEY_ENTER, KEY_SPACE, KEY_WATCH and KEY_DAILY. Escape and Process never come from the page, so they get a null page name and only the Windows check.

I'll run both checks in one table-driven test. The Windows half compares each constant with its VK number and runs everywhere. The page half reads input.js relative to QUILLON_TEST_DATA and looks for the exact text "NAME = value". A bare substring match would wrongly pass when the script says 130 and the constant is 13, so I also require that the character after the match is not a digit. That needs <cctype>, with the char cast to unsigned char before isdigit. The page half is left out on _WIN32, probably because the relative path or the checkout may not suit that build. That exclusion still needs a look. I assert the script is non-empty first, so a wrong path fails loudly instead of letting every lookup miss without explanation. The test pins the spacing style "NAME = value", so reformatting input.js would also trip it, which I think is acceptable.